The JSON parser only accepts wide (UTF-16) text. Callers that hold UTF-8 bytes must convert the whole document to UTF-16 before parsing. That costs a full copy and a conversion pass, which is wasteful for large documents that are mostly ASCII. The parser should read UTF-8 input directly and build the same tree it builds from the UTF-16 form. Error positions should still be reported as UTF-16 indexes. Numbers in UTF-8 input need to parse exactly as they do in wide input, both as doubles and as 64-bit integers.

This file holds the number readers the parser calls on a token's text. ReadDouble and ReadInt64 take a std::u16string_view. SkipSpaceAndSign does too, and the helpers under it, IsSpace and IsDigit, take a char16_t. Everything compares against char16_t literals such as u'.', u'e' and u'0'. The tokenizer and parser are becoming templates over the character type, with Char being char for UTF-8 and char16_t for wide text. For UTF-8 input, TokenText will hand back a std::string_view. The parser calls ReadDouble(tokens_.TokenText(token)) unchanged, so that call needs an overload taking a narrow view. I'd rather not widen each number token first.

Every number character is ASCII, so the logic is the same for both unit types. The simplest fix is to template the helpers on Char and compare against plain char literals such as '.', 'e', '+' and '0'. Those convert to the right value for char16_t as well as for char. The bodies become ReadDoubleOf and ReadInt64Of templates. Then ReadDouble and ReadInt64 each get two thin non-template overloads, one for std::u16string_view and one for std::string_view. That keeps the existing call sites and declarations working. It also avoids exposing a template in the header, and callers don't have to name a specialization. The other option, duplicating the functions for char, would let the two copies drift apart.

Signedness with char needs care. A byte of 0x80 or above is negative when char is signed. The checks IsSpace, IsDigit and the sign comparisons are all range or equality tests against small positive values. A negative char fails all of them, so a non-ASCII byte just ends the number prefix, the same way a non-ASCII char16_t does. In ReadInt64Of, the digit is text[i] - '0'. That is only computed after IsDigit has passed, so it stays between 0 and 9. The accumulation as a negative value and the saturation to int64 max are unchanged. The double reader's prefix scan and its exponent handling work the same: the exponent is consumed only if a digit follows the optional sign. FormatIntegerText and TruncateToInt64 already have no dependence on the text type.

The other pieces this depends on are in progress alongside this: the Tokenizer template with explicit instantiations for char and char16_t, and the Parser template. The header that declares ReadDouble and ReadInt64 also needs the string_view overloads added, and I still need to check where it lives. Any other caller of these functions should keep compiling, since the u16string_view overloads remain.

Tests should parse the same numeric documents as UTF-8 and as UTF-16 and check that the results are identical. The cases to cover are leading whitespace, the '+' and '-' signs, a bare '.', exponents with and without digits, int64 minimum, and overflow saturating to max. A UTF-8 number directly followed by a multibyte character should stop at the right place.